The real-database test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks carry stray blank lines, and at least one project header is out of alphabetical order. Long streamed assertion messages wrap inconsistently. As a result, running the formatter over these files produces noisy reformatting, and that churn gets mixed into unrelated reviews. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or checks.

In this file the include block has a blank line between gtest and sqlext.h. The project headers are also not in order: "platform/runtime_settings.h" sits before the framework and odbc headers instead of after them. Two statements run past the column limit. One is the ASSERT_EQ on Access()->Insert() with its streamed errorCode and fileErrorText. The other is the ASSERT_TRUE around ExecuteDirect with the SELECT CISLO, POZNAMKA query. The continuation of the streamed message is also aligned one column off from the operator it follows.

The fix is purely mechanical. I drop the blank line and move the runtime_settings include to its sorted place. I break the long ASSERT_TRUE after SQL_SUCCEEDED( and realign the stream continuation under the first <<. I could hand-shorten lines by pulling the SQL into a local variable, but that changes code shape for the sake of style. It is better to match exactly what the formatter emits so a later run is a no-op. The sibling real-test files need the same treatment. That includes the split windows-1250 kCzech literal, the wrapped TearDown ifs, and the Arguments::WithTexts lines. That way the whole suite is consistent.

The one edge case is include reordering. Moving a header could in principle expose a missing transitive include, so the suite probably still needs a build to confirm. No string literal content, assertion operand or message text may change. The proof is that the formatter reports nothing for these files and the tests compile and behave exactly as before. No new test is needed.